Every stop token opens an event descriptor as soon as it is constructed. So a factory whose reconnect thread never runs still holds a descriptor it never uses. Descriptors should only be taken when something actually waits on the token. A raise that happens before that first wait must still wake the wait.

Right now the StopToken constructor calls eventfd at once and stores the result in a plain int. Raise writes to that descriptor, and GetFd just returns it. Every token therefore costs a descriptor for its whole life, even when no thread ever waits on it. That is the factory case described above. I want the descriptor made on the first GetFd call instead, which means GetFd is no longer a trivial inline accessor. The fast path is an atomic load of fd. Creation runs under a mutex, with a tried flag so a failed eventfd is attempted only once and waits then fall back to polling the flag.

The tricky part is a race between a raise and the lazy creation. If Raise checks fd before the descriptor exists, and the descriptor is made afterwards, a later ppoll would never see it readable. So Raise takes the same lock, and creation signals the new descriptor itself if the token is already raised. That forces fdLock, fd and fdTried to be mutable, because GetFd is const. Callers such as PollOne should read GetFd once into a local instead of calling it twice.

Tests should pin down three things. A token that is never waited on makes no descriptor. A wait that begins after a raise returns promptly. A raise during a wait wakes it.